Every caller that turns a page into a concordance hit page does the same thing by hand. It looks up the record name, derives the page's parity from that name, renders the HTML, then reports success or failure through a boolean. The test helpers, the benchmark, the kwic command and the fuzz check all copy this bookkeeping, and any one of them could derive the parity differently from the renderer that marks the page. The wanted outcome is that rendering a hit page yields the marked matches and the parity together from one source. A page that cannot be read should simply come back with no marks, so renderers shrink to a single render call.

Right now a CConcordance::PageRenderer returns bool. Most implementations call GetRecordName, bail out with false if that fails, set hitPage.parity from CFileList::PageParity(name), and then pass &hitPage.matches into RenderHitPage or CIndex::GetPageHtml. Parity and matches are two separate fields of HitPage, but they describe the same render. The renderer is the code that actually knows which cell holds the text, yet every caller recomputes parity on its own. That duplication is the root of the problem.

I am bundling the matches and the parity into a PageMarks value that RenderHitPage fills in directly. GetPageHtml forwards it, and HitPage holds one PageMarks. The renderer's signature becomes void: an unreadable page just leaves the marks empty, which the concordance can treat as a page with no lines. I could have kept the bool and only moved parity, but then every renderer would still carry a dead failure path. The failure is already visible through empty marks, so the two signals would be redundant. One edge case is that a page with a hit but no readable record now yields nothing rather than a failure signal. The concordance must treat empty marks gracefully, and I still need to check how FetchMore handles that.

In this test file, StoreRenderer and the inline renderers become single calls, and the ++rendered wrapper just calls render without returning anything. The agreement test declares a PageMarks and iterates marks.matches, checking that the anchorCount values sum to the anchor total GetPageHtml returns. The fuzz check should pin the new contract: marks.parity must equal PageParity of the record name, and the matches must still tile the anchors contiguously. The kwic command and the benchmark renderer need the same simplification, along with the concordance header.